When a self-extracting archive asks for a password, the typed password stays in memory until the process ends. Whatever way start-up finishes, whether success, cancel or failure, the password should be wiped and its memory released before the program exits, so it does not linger.

ProgramEntry now passes the result of StartupSequence straight into ExitProcess, so nothing runs between start-up ending and the process going away. The password dialog keeps the typed text in a global block pointed to by EnteredPassword. TakePassword wipes its stack copy, and it releases an older block before taking a new one. But the last block is never zeroed or freed. I could clear it at each return inside StartupSequence. Those returns are many, though, and easy to miss when a new one is added. ProgramEntry is the one spot that every normal return from StartupSequence passes through. So I keep the code, call ForgetPassword, then exit with the same code. Whether FailRun returns through here or ends the process on its own path still needs a look.

ForgetPassword has to be harmless when no password was asked for or taken, and ReleasePassword already returns early on a null pointer. Tests should pin two things. First, the password block appears among the freed global blocks the host records. Second, its bytes were zeroed before the free. Both should hold on the success path and on the cancel path, and the exit code must pass through unchanged.